The factory-defaults code has no way to answer the ToolButton7 button or the Reinicio menu entry. It also does not pin which time zone is selected at startup and after a factory reset. Both need to select "México Zona Centro". The reset has to put the default values into the fields and then start global programming with them. The startup defaults must stay silent: nothing is sent, shown or logged.

Today the header exposes datosiniciales, ReinicioFabrica and InsertaUTC plus the list of 63 zones. It says nothing about which entry ends up chosen, or about how each call differs in side effects. Because of that, startup and reset can drift apart. I am adding a single constant for the default zone index, 25 (México Zona Centro). The zone-list comment also gets the entry format: "(UTC±hh:mm)", a TAB, then the places. InsertaUTC stays a pure list rebuild that selects nothing. Selection moves to a separate step so that rebuilding the list never overwrites a choice the user loaded.

I prefer one private PonValores taking a Momento (Arranque or Reinicio) over duplicating the field values in both public paths. Only the reset then launches programming. The Pulsa(control) dispatcher follows the same pattern as the file-configuration class. It returns false for controls it does not own so the caller can try other owners, and that caller probably needs wiring. Tests should pin that both paths leave ComboBox1 at index 25, that startup sends and logs nothing, and that Pulsa rejects unknown names.